The operator's console has no command-line help or version. Running it with --help or --version starts the whole GUI, and without a display it simply fails. It should print a short Portuguese usage text or its version and exit, like the panel. The side panel is also misplaced: it opens before the window manager has framed the console, so the console's frame is unknown and the panel can cover its menus. The panel should open only once that frame is known. It should also open whenever its program is present, not only in an installed setup.

Today main builds forms::Application first, so any option passes through Qt and needs a display. I want to answer -h/--help and -v/--version before that object exists, through a shared desktop helper that the panel uses too. The helper returns a non-negative exit code when it has handled an option, so main can return that code and otherwise go on as before. The usage text is a plain Portuguese string in this file. It says that the console works in the current directory, or in ~/.local/share/demozel when installed. It reads Tolvo.ini and writes the call log there and opens tolvo-painel beside itself.

The placement bug comes from timing. Right after mainWindow.show() I pass mainWindow.frameGeometry() to startPanel, but on X11 the window manager reparents the mapped window into its frame some time later. At that moment the frame is missing, or it is a 1x1 frame that gives negative margins. So I defer the start with a poll that waits until the window has real frame margins, and I compute the frame from geometry plus those margins rather than from frameGeometry. The step-aside callback must use the same frame computation, or the console would move by a different rectangle than the one it reported. The poll gives up after a bounded number of tries and runs the callback anyway, so a frameless window manager still gets a panel. The panel's own startup has to apply the same wait before it reports its frame back.

The gate changes from desktop::installed() to "the panel binary next to ours is executable". That lets a build tree open the panel too. startPanel should use the same path lookup so the two cannot disagree. To test this, I would check that --help and --version exit without a display. I would also check that a late-framed console still gets a panel beside it and not over its menus.